The station has no notion of a signed-in user. The only gate is the supervisor passphrase, so every other operator route is open to anyone who can reach the server. We want operators to log in with their PIN, get a session, check which session they hold, and log out. Routes that need a session should then refuse callers who have none. The route table tests must keep the code and the API description in agreement. Today they assume that 401 means "supervisor only" and that every GET answers 200. Both assumptions stop holding once sessions exist.

The route table test reads docs/station-openapi.yaml and collects every (path, method) it describes. It marks as guarded each operation whose responses include a 401. It then checks, for each route in the table, that `r.role == Role::supervisor` exactly when the description marks that route guarded. The HEAD test requests every GET route and expects a 200, then compares HEAD with GET on status, Content-Type and an empty body. Login, logout and a session route are being added, and the session route is `Role::session`, so both assumptions break. A session-only route also answers 401 in the description, and a GET on it without a session will not give 200.

I could list the session roles case by case, but the simpler rule is that any role other than `Role::anyone` corresponds to a 401 in the description. The supervisor passphrase and a missing session both produce 401, so the check becomes `r.role != Role::anyone` against the guarded set. The one exception is POST /api/login. It is open to anyone, but its description lists a 401 for a wrong PIN. I exclude that path by name when building the guarded set and explain why in the comment at the top of the test. Logout is `Role::anyone` as well, so its description probably should not list a 401. I still need to check the YAML on that.

In the HEAD test, I expect 200 for `Role::anyone` routes and 401 otherwise, since the test client sends no credentials. HEAD must still match GET on status and Content-Type and have an empty body, so unauthorised answers are covered too. The YAML has to gain the three new paths, with 401 on /api/session and on /api/login.